When the app runs on a Linux desktop, its windows show a generic icon in the taskbar and window switcher, and the running window is not matched to the installed desktop entry. The windows should carry the installed "drivanto" icon and be grouped under that entry, as other applications are.

Right now main creates the QApplication and sets the application name to "mavo". After that it installs the Swedish translations and picks a start folder. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the app id, which Qt takes from the desktop file name. Without it, the shell cannot link the window to the installed entry, and it falls back to a generic icon. The installed entry and its themed icon are both named "drivanto", so that is the name to declare. "mavo" is the application name, not the entry.

I'll call QGuiApplication::setDesktopFileName("drivanto") right after the application name is set. That covers shells that look up the entry. As a fallback for X11 window managers, I'll set the application-wide window icon with QIcon::fromTheme("drivanto"). It goes on the application rather than per window, so dialogs such as QMessageBox inherit it too.

If the theme has no such icon, the QIcon is probably null and Qt keeps its default, so nothing breaks. The packaging probably needs to install the desktop file under exactly that name and ship the icon into the hicolor theme. That still needs a check.

This is hard to unit-test. A small check could confirm that desktopFileName() returns "drivanto" once the app is set up.